Failures from the row actions of the channel window are reported inconsistently. Pasting copied rows signals failure through a bool plus a QString out-parameter, and the "rows do not fit" check returns an empty string on success. Meanwhile, clipboard paste, row checks before a write, and the channel codec are moving to one structured problem value that carries location fields and its own text. Copied-row paste and the fit check should report the same kind of problem, and report nothing when all is well. That way callers can handle every failure one way, and the fit message can be reused with a line attached.

Today `RowsThatDoNotFit` works out the room from `firstRow` to `lastRow`, clamped at zero. When the count fits it returns an empty QString; otherwise it builds a message such as "1 of the 4 rows does not fit". `PasteCopiedRows` calls it unless exactly one row was copied, passing `LastShownChannelRow`. On a non-empty message it sets the `error` out-parameter and returns false, and it returns true after writing the rows. The clipboard paste code probably needs this message as a `Problem` so it can hand it back inside its `Outcome<int>`. Comparing against an empty string there is awkward, and it does not match the optional-problem style used for write checks.

I'll make both functions return `std::optional<Problem>`. When the rows fit or the paste succeeds they return nullopt. Otherwise the fit check returns a `Problem` whose three leading fields are zero and whose text is the same message, and `PasteCopiedRows` passes that problem straight through. The all-or-nothing rule stays as it is: the fit check still runs before any target is collected, so an overflow changes no cell. I prefer an optional to an `Outcome` here because neither function yields a value on success. Callers of `PasteCopiedRows` in the window code still need a look, since they now test the optional and show `Text()` instead of reading `error`. The clipboard code's `Failure` sets `Line` on a copy, so giving zero location here is fine.

`PasteKeepsCell` leaves this file and header. Since this file now includes ChannelColumns.h, I expect it to live there, and its remaining callers need checking against that. Tests should pin the exact fit message, including "does" versus "do". They should check that an overflowing multi-row paste leaves the table unchanged, that a single copied row never triggers the fit check, and that nullopt comes back on success.